The HTTP camera client and the RTSP client each carry their own socket plumbing: connect, send-and-read-answer, and waiting for data while watching the worker's run flag. The two copies already behave differently. The HTTP client's time-outs only bound each single receive, so a camera that trickles bytes can stretch an Open or a picture's part header far beyond timeoutMs. "Content-Length" is only found when spelled with exactly that case. I want one shared client I/O layer for both protocols, with Open and the part header bounded by timeoutMs as a whole, and header names matched without regard to case.

Today this header owns the low-level socket pieces of the HTTP client. TcpSocket is a move-only owner of a POSIX descriptor. HttpRunFlag is the worker's atomic run flag. ConnectTcp opens an IPv4 stream socket with SO_SNDTIMEO and SO_RCVTIMEO set to timeoutMs. ExchangeHttp sends a request and reads the answer byte by byte up to a terminator. waitUntilReadable blocks until the socket is readable, the socket's own receive time-out passes, or the run flag drops. The RTSP client keeps its own helpers for the same jobs: a tick counter, answer-text extraction, poll and recv handling. Two copies of this code are already drifting apart.

The time-out problem comes from where the limit lives. SO_RCVTIMEO bounds each recv, not the exchange. ExchangeHttp reads one byte per call, so a peer that sends one byte just inside the receive time-out, again and again, keeps the read alive indefinitely. The same holds for the part header in Transfer, which can run up to 1024 bytes. A stopped worker is already covered by the run flag, but a slow camera is not. I want a deadline that covers the whole step: the whole Open, and the whole part header. Once it passes, the step fails with the existing codes (-1004 or -1015 for Open, the -2014/-2015 receive-error path for the header) rather than new ones, so callers and the error table stay as they are.

I am moving these declarations into a new shared header, protocols/client_io.h, that both clients include, rather than patching the deadline into each copy. The new receive path carries an IoLimits with an optional run flag and an optional deadline. When either is set, recv runs with MSG_DONTWAIT and the wait goes through poll. That poll uses 50 ms slices while a run flag is present, and never waits past the earlier of the deadline and the socket's SO_RCVTIMEO. The deadline is checked again before every recv, so a steady one-byte drip cannot outlast it. With no limits, recv blocks as before, which keeps callers that pass nothing unchanged. waitUntilReadable probably changes to take the limits rather than a bare run flag, so every caller of it needs a look.

Header matching needs its own fix. The part-header parser and the RTSP answer parsing look for "Content-Length:" and "Session:" literally, so a camera that sends "content-length" gets -2017. The shared code compares header names with an ASCII-only lowercase, deliberately not locale-aware, and the RTSP constants drop the trailing colon because the name is now matched on its own. I am updating the header comment for RunHttpRequest to state the overall time-out on Open and on the part header, and to note that header names are matched without regard to case.

Edge cases to handle: a deadline already passed before the first recv must fail with EAGAIN rather than block. EINTR from poll or recv must retry. A zero or unreadable SO_RCVTIMEO must not become a zero-length wait. A run flag that drops mid-wait must end the wait within about one 50 ms slice with ECANCELED. Beyond this header, the HTTP source files that call ConnectTcp and ExchangeHttp need adjusting to the new declarations and limits, the RTSP client drops its private copies, and the build has to pick up the new source file.

Tests should pin down several behaviours. A scripted server that drips the Open answer one byte at a time, each byte inside the receive time-out, should now end in -1015 near timeoutMs. A part header dripped the same way should end in the receive-error code. A lowercase "content-length" should be accepted. Dropping the run flag during a wait should return promptly. An ordinary fast answer should behave exactly as before.